Today the application starts by loading only the QML scene. It reads no cabinet personality and has no connector or orientation selection. It has no simulation mode and does not run the cabinet's managers. Startup should bring up the whole cabinet controller. It should honour command-line options for the connector and for simulation, and otherwise detect the connector from hardware. The holding timers must stay responsive.

Right now main builds a QApplication and sets the organization and application names. It then loads qrc:/main.qml into a local QQmlApplicationEngine and returns 1 if no root objects appear. Nothing else is constructed, so there is no personality, no CAN or Modbus, and no idle tracking. I want a composition root to own all of that, including the engine and scene loading. main should then only decide the inputs. The metatypes for the fieldbus and the QML definitions have to be registered before anything queues signals or loads QML. So I register them right after QApplication is created.

The connector id comes from TulOptions when idConnector is set, meaning zero or more. Otherwise DqsnPlusIDReader::get_orientationId supplies it. Simulation maps to the flag value 7, the one CabinetManager treats as "simulated IO board plus virtual CAN". I raise the GUI thread to TimeCriticalPriority because the holding timers run there. Installing CabinetManager as an application event filter lets it restart the idle timer on every touch, click and key press. The empty-root check in main goes away, so scene-load failure handling now depends on the manager and still needs a look. A test should pin down connector precedence, meaning an explicit option wins over the reader, and the mapping of the simulation option to 7 or 0.